Reading a journal held in memory through the JournalSource interface takes the same small adapter written out three times. The parser has a private one that hands out the whole buffer in place. Two test files each keep their own that only copies a window at a time, so they behave the way recovery reads a file. All three copy the same read logic. I want one shared in-memory journal source that can run either way, so the copies stop drifting apart.

Today ParseJournal builds a MemorySource from an anonymous namespace. It answers ReadAt by clamping to the size and copying with memcpy, and its Whole returns the buffer so the survey and walk can read it in place. The reader-mutation test defines CopiedJournal and the format test defines MemoryJournal. Both carry the same ReadAt but leave Whole to the base class, so they exercise the windowed path that recovery's file takes. MemoryJournal also owns a std::string, while the other two point at borrowed bytes. I plan to put a single final class, JournalBytes, in the header next to JournalSource. It holds a pointer, a size and an inPlace flag. ReadAt keeps the current clamping, and Whole returns nullptr when inPlace is false. I am assuming that a null Whole makes the reader fall back to windowed reads. That is probably what the base class already does, but it still needs a look. I prefer a flag over two classes because the only thing that differs between the modes is Whole.

The class borrows its bytes, so the big-journal test has to keep its own std::string alive and flip the damaged byte in that string. The pointer stays valid because the flip never resizes the string. ParseJournal switches to in-place mode, so parsing should behave as before. The existing tests cover both modes: the journal-larger-than-window test, including the flipped-byte checksum case, and the backwards walk in the mutation test. They should pass unchanged.